The stripe dialogs pass their doubled stripe sizes to a run as loose entries looked up by the strings "HSize" and "VSize". A misspelt key fails silently, and any control's value can be read by name. The sizes should travel as the dialog's own typed settings, so tests and procedures can only read them through the stripe size lookup.

Right now StripeDialog::snapshot writes stripeSizes.HSize and VSize into the snapshot's values map under "HSize" and "VSize". stripeSize looks up one of those keys and falls back to 2 when it is missing. The tests in this file seed the map directly and read the sizes back with snapshot().value("VSize"). The snapshot is moving to named fields for range and kind, plus one settings object that belongs to the dialog, the own field. So the sizes become a StripeSizeSettings stored there. stripeSize reads it with any_cast, and with no settings present it still returns the default of 2. That keeps the "nothing set" case the same.

In this test file, the first test builds its snapshot with own = StripeSizeSettings{6, 9} in place of the map. The per-dialog test reads sizes through stripeSize(snapshot, true/false) rather than value(). That also checks that the dialog writes the settings in a form stripeSize can find. The tests should still pin down that an empty snapshot gives 2 for both directions, and that the two dialogs keep separate pairs.